Photos from phones, cameras and browsers often arrive as HEIC, AVIF or WebP, and these formats can carry an alpha channel. The library's output is a 24-bit bitmap, so translucent pixels have to be flattened. They should be flattened onto white exactly as translucent PNGs already are, with the same rounding. The same source image should then look the same whichever of these formats it was saved in.

Today the PNG reader has its own CompositeOntoWhite. It takes a row of RGBA pixels and writes RGB pixels, starting at `first` and taking every `step`-th one so that interlaced passes can fill a row in pieces. For each channel it computes (c × a + 255 × (255 − a) + 127) / 255. This is file-local, so new HEIF and WebP decoders that hand back RGBA rows can't reach it. Copying the loop into each decoder would let the rounding drift apart between formats. Instead I am moving the routine into a shared imaging/AlphaComposite.h, deleting the local copy, and including that header from the PNG file. I intend to keep the name, parameters and formula unchanged, so the PNG call sites probably need no edit. The new decoders can then call it with a first of 0 and a step of 1. While in this file I am also joining the Compressor call in WriteWhole onto one line, which changes only its layout.

The edge cases are alpha 0, which must give pure white, and alpha 255, which must give the colour unchanged. The +127 rounding must stay as it is so that PNG output matches its old output byte for byte. Existing PNG tests should pin down that nothing moved. The new format tests should take a translucent PNG with alpha ramping from clear to opaque and encode it to HEIF and WebP with the real tools. After decoding, they should check with LargestDifference that the result is within a lossy tolerance of the PNG composite. That means moving Shape and LargestDifference into the shared test support.